When the station exits from the login form before anyone has logged in, racks that an earlier station run still owes back to the laboratory are not given back. The exit should always try to return them, each in its holder's name, and should ask nothing. Racks that still get no answer should stay owed.

Today cmd_Exit_Click calls Curr_Rack().Give_Back_At_The_End() only when a Form_Rack default instance exists. On a fresh start where nobody logs in, that instance never exists, so nothing is given back. Owed give-backs that a previous station left behind stay unreturned until someone logs in and later leaves through the rack form. The guard ties all give-backs to the rack form being shown, but only the last step, giving back the shown rack, really depends on it.

I am making the call unconditional. The check on whether the station may hold a shown rack then has to sit inside Give_Back_At_The_End, and I still need to confirm it does that without a Form_Rack. The comment should say that leftovers from earlier stations are included. The test fixtures now reset lostGiveBacks and owed. A fault-helper station run ending by EXIT or signal should show that the owed racks are given back, or that they stay owed when the database does not answer.